Importing contacts can corrupt cards. If an imported text contains a zero character, the values slide into the wrong fields of the stored card. When a value is too long and gets cut, the stored text can end on a blank. When extra columns are merged into the "other" field, line breaks in their labels or values can come along too. Each imported value should stay in its own field. A cut value should end cleanly on a whole character with no trailing blank. Merged extras should read as single lines.

MakeImportedCardNode joins the card texts with zero separators. It encodes the whole string at once, as Latin-1 when everything is ASCII and as GB18030 otherwise, then splits the bytes back on '\0' into Field::Count views. The split assumes that only the separators produce zero bytes. A text holding a U+0000 character breaks that assumption: every later field shifts by one, and the last one swallows the rest. Encoding never produces a 0x00 byte for anything other than U+0000, so counting zero bytes is a reliable test. If the count is not exactly Field::Count - 1, I rebuild the bytes one field at a time, with each NUL turned into a space and my own separators in between. This keeps the fast single conversion for the normal case and pays for per-field encoding only when it is needed. Using GB18030 in the fallback is fine even for pure ASCII, because the bytes are identical.

On length, the loop already reports FieldCut when a field goes over TCardData::MaxFieldBytes, but the view it stores still has full length. I will cut the view right there with gb18030::cutAtCharBoundary, so a multi-byte character is never split, and then trim the result. A blank sitting just before the cut would otherwise become the stored text's last character. The message still goes out as before. Only the stored view changes, so I keep it in a local and assign it at the end of each pass.

In AssembleCard, each extra is put into the "other" field as "label: text". A label or value with line breaks turns that into several lines, so I pass the piece through OneLine from TextDecoding before measuring it. The length check then counts the text that is actually stored. The CSV header code gets the same treatment, so column names shown to the user and the keys made by keyOf are single lines.

Tests should cover a text with an embedded NUL: every following field must stay in place, with a space where the NUL was. A field over the limit whose cut lands in a multi-byte character, or right after a blank, must be stored without a broken character or a trailing blank, and must still raise FieldCut. An extra whose label or value contains a newline must come out on one line in "other".